The archive screen has no button for editing the list of notices ("Modifica/ Completeaza  lista avize"). Operators can't open the notices list from the report group to change or add entries. It should be there, always enabled, alongside the other report buttons.

Today the Rules table pairs each button's object name with its caption and a Needs condition. build() then takes a fixed list of names, "ButonRaportareDate" through "ButonGenerareTeste", and places them in the GrupRaportare column. There is no entry for the notices-list editor, so the screen has no way to reach it. I'll add a "ButonListaAvize" rule with Needs::Always, because editing the list doesn't depend on a selected driver or examination. Then I'll append that name to the report group's loop. buttons_.value() would return null for a name that has no rule, so the two entries must be added together.

Wiring the click goes elsewhere. The console now builds an ArchiveHandOffs object over the archive, stress-profile and notice forms, and that probably uses setAction on this name; I still need to check that it does. A test should confirm the button exists with the exact caption, sits last in GrupRaportare, and stays enabled with nothing selected.